A transcript case can check only what each command prints and its exit code. It cannot check the files the commands leave in the home directory. A case that writes a config or report file therefore has no way to assert its contents. I want a directory named after the transcript with a `.out` extension, such as `help.out/` beside `help.md`. Each file in it should be compared against the home's file at the same relative path after the last command. The comparison should use the same wildcard lines and normalisation as streams. A mismatch should fail the case with a diff, and bless mode should rewrite the expected files.

Today `CaseRun::check` counts the commands whose stdout, stderr or exit code differ from the transcript. It builds a message per failure and fails with a head of the form "N of M commands of X did not go as the transcript says". `CaseRun::bless` rewrites only the transcript text. Nothing looks at the home after the run, so there is nowhere to hook file expectations in. The fix has to add a second kind of failure alongside the command failures, in both checking and blessing.

I plan to gather the expected files once in a private helper that both paths share. It finds the output directory from the transcript path and lists its regular files sorted. A listing error fails at the transcript's first line. For each file it reads the expected bytes and parses them into `ExpectedPiece`s with the file notation, where `>...` and `>* ` are the wildcard lines. It then reads the home's file through `home_file`, capped at `settings_.max_output`. If the bytes exist, it normalises them with the placeholders, as command output is normalised, and matches them with `stream_matches`. Keeping the piece list, the actual file and the match flag together lets check and bless agree on which files differ.

In check, I keep a separate `failed_commands` count so the head can report both parts honestly. The command sentence appears when commands failed, or when there are no output files, which keeps the old wording for existing cases. A second sentence says how many of the files are "not in the home as written after the last command". When a file is missing or unreadable, the message gives `file.actual.problem`. When the problem mentions "larger", it points at the max-output setting. When `settings_.diff` is on, I reuse `command_diff` by dressing the file up as a `TranscriptCommand` whose stdout is the pieces. I drop the diff's first line, which is the command line, because the file is already named above it. One edge case matters: if only files fail, `first` is never set by a command, so it has to fall back to the transcript's first line.

For bless, I could write the actual bytes straight out, but that would throw away wildcard lines that still match. Instead I render the pieces as a tiny transcript, `$ file` followed by `>`-prefixed pieces. I parse it, run `bless_transcript` with a single outcome holding the actual bytes, and parse the result again. That way I get exactly the stream-blessing rules already in use. Then `expected_file_bytes` turns the blessed stdout back into file notation. A file that is absent from the home cannot be blessed and fails with a clear message. Matching files are left untouched.

A small change in `run`: `first_word` becomes a `std::string` instead of a `string_view`, so it owns what it holds rather than viewing `request.arguments.front()`. The case_files side needs `output_directory`, `expected_files`, `expected_file_pieces` and `expected_file_bytes`. Copying trees should probably remove the target before `copy_file`, since MinGW refuses to overwrite.

Tests should pin down several things. A matching `.out` file passes. A mismatching one fails with the "file help.out/…" name and a diff without a command line. A missing home file reports its problem. Failures in files only still give a location and a head without the command sentence. Bless keeps `>...` and `>* ` lines that still match while rewriting the rest.